When a property is designed with a default value, the generated class declaration always puts a `default V;` directive after the property, whatever its type. For a string property, or any other non-ordinal type, Delphi and Free Pascal reject that directive, so the generated unit does not compile. The directive should appear only on property types that allow it. The field still needs to be set to the default value in the constructor.

Right now, in TemgProperty::AddClassMembers, the property member always gets FDefaultValue through SetDefaultValue. Separately, when the default is non-empty and a constructor method is present, the constructor body gets an "F<name> := <value>;" line. The declaration text ("property N:T;" followed by "default V;") is built from that default. Pascal accepts `default` only on ordinal types of at most 32 bits, such as enumerations, integers, booleans and chars. A string default therefore produces code the compiler refuses.

I will add a predicate, HasOrdinalType, on the property. It returns true for a dtEnum data type. For a dtRegistered type it checks the name case-insensitively, using SameText, against a fixed list of run-time-library ordinal types: Integer, Cardinal, ShortInt, SmallInt, LongInt, Byte, Word, LongWord, the Boolean variants, and Char/AnsiChar/WideChar. Every other category returns false. Other registered types, such as sets and subranges, could sometimes legally take `default`, but I can't tell from the name alone, so they go without it. Losing the directive only affects what gets stored in a form file. Emitting it wrongly breaks compilation, so erring toward leaving it out is the better trade. Int64 is left out on purpose because it is wider than 32 bits.

The constructor assignment stays unconditional on type, so runtime behaviour does not change. I'll include <algorithm>, <iterator> and the text header for SameText. Tests should check the following: a string property with a default gets no `default` in its declaration but keeps the constructor line; an enum property and an "integer" property (lower case) keep the directive; and a registered set type drops it.